Other parts of the viewer write the view's state fields directly: the locked headings, the top line, the left column, the highlight and the selection. Each caller repeats these resets slightly differently, so a mode switch or a new document can leave stale state behind. Only the view should change its own state, and the rest of the program should ask it for what it needs.

Today the mode switch clears View.lockedFirstLine, lockedFirstColumn, lockedRows, lockedColumns, highlightLine and highlightLength one field at a time. It then sets topLine and leftColumn itself and grays the selection commands, but it never zeroes Sel. The open path probably repeats a similar sequence, as FailOpen does for the highlight. Keeping these steps in sync across files is fragile. I'm declaring a small set of requests in the view's header: reset for a new document, start at a given top, clear the highlight, apply a heading lock, and drop the selection without a repaint. Only the view writes its fields.

StartViewAt is built on ClearHighlight, and ResetForDocument is built on StartViewAt, so the order of the resets stays fixed in one place. ResetForDocument also clears the bookmark, return and toggle lines. The mode switch now computes its top row before applying an empty lock, because the hex row comes from the current topLine. DropSelection does clear Sel, which the mode switch used to skip. A test should check that switching modes unlocks the headings, drops any highlight, and lands on the hex row for the old top line, and that opening a document clears the bookmarks.